The ribbon's application menu ignores the skin for its background. Its pages are always filled with the plain window colour, and the menu's own surface has no skinned background, so an open application menu clashes with the skinned ribbon around it. The menu and its pages should take their background from the menu's skin description. Use the background picture when the skin has one, otherwise the client piece of the skin picture, tiled or stretched as the description says. Without a skin they should keep the plain colours. Ribbon pages must look exactly as they do today.

Today DrawRibbonPageBackground does all the work in one place. It fills clBtnFace when there is no description, no data or no picture at Description->PictureIndex, and returns early on an area smaller than 1 x 1. Otherwise it builds a bitmap the size of the area, because tiles run past the area's edges and the image cuts them off. Into that bitmap it covers either the BgPictureIndex picture whole or the ClientRect piece offset by SkinRect from the skin picture, then draws the bitmap at the area's corner. The application menu needs the same steps. So does each of its pages, which currently paints clWindow in its erase handler. Copying the bitmap-and-cover dance into two more places invites drift, so I want it as one shared, reusable step.

The shared step takes the data, a picture index, an optional source rectangle (nullptr meaning the whole picture), and the stretch flag and type. It returns false, having drawn nothing, when the index names no picture. That return value lets each caller choose its own fallback. The ribbon page tries the background picture first and then the client piece. The menu does the same but stretches its background picture per its own flag with a full stretch type. The page uses only the client piece and otherwise fills clWindow. An empty area with a valid picture must report true, so no caller falls through to a colour fill. DrawRibbonPageBackground keeps its clBtnFace check up front, so its output should not change. The header needs TbsStretchType, so it has to include the nine-part header. The page needs the menu to expose its skin description and data.

Tests should read pixels back from the test skin. With a skin, the active page's background shows the client piece. The menu's surface and the frame around the active page come from the description, and the items, top line and grip still come out right. The existing ribbon page tests should pass unchanged, which confirms their background did not shift.